When the kiln guard soft-offs a firing because the program went silent, finding the interrupted firing in its record goes wrong: the guard's line is read as part of the program's run, so the stop time and last reading can come from the guard rather than the program. The firing should still be offered for resumption, with times and readings from the program's own last lines and a clear sign that the guard stopped it.

Interrupted_Firing_In walks the record backwards. It skips Recall_Resume and Interrupted lines and returns nothing once it meets Suspend, Soft_Off or Finished. Otherwise it takes the first remaining lines as the run's last line and last tick. The guard's "guard" line matches none of those events, so it probably becomes `last`. Stopped, Offset_Minutes, Elapsed and Measured then describe the guard's moment, not when the program actually went quiet. Nothing in the result says the guard was involved either.

I could treat the guard line like Soft_Off and report no interrupted firing. But the guard acts because the program vanished, not because the user chose to stop, so resuming should stay possible. Instead, on a guard line I note that the guard stopped the firing. I also drop whatever `last` and `last_tick` had picked up from lines after it, then keep walking. That way the reading comes from the program's lines before the guard. The flag goes into Interrupted_Firing as Guard_Stopped. The event text becomes a shared Guard_Event constant, which Kiln_Guard::Run also writes, so writer and reader cannot drift apart. Whatever shows the resume offer probably needs a look to make use of the flag. Tests should pin three cases. First, ticks followed by a guard line give the last tick's clock and readings, with Guard_Stopped true. Second, a plain interrupted record leaves the flag false. Third, a Soft_Off or Finished line before the guard line still yields nothing.